The tools instruction handler cannot open the option price calculator. A request asking for it does nothing today, while other tools such as the quick mouse and shortcut trade keyboard mode respond. Users need the calculator reachable from the same tool entry point as those tools.

KRTToolsInstruct::ExecuteInstruct reads a function name from the request and dispatches through an if/else chain. FocusQuickMouse and OpenShortcutTrade each have a branch, which calls KeyboardMode::Toggle for the latter. A request for the option price calculator matches no branch, so it is silently ignored and the method still returns an empty Json::Value. The fix is one more branch keyed on "OptionPriceCalc". It builds a CDlgOptionPriceCalc on the stack and calls DoModal, which also needs the dialog's header included.

The dispatch sits inside a callback, probably run on the UI thread. A modal dialog blocks there until the user closes it, which I think is fine for a calculator. A modeless window would need lifetime management for no clear gain. The return value stays empty either way. The front end also has to send exactly this function name, and that still needs a look. A test should check that the name opens the dialog and that unknown names are still ignored.